In a variable-length file whose records sit in blocks, a finding's place gives only an offset and a record number. When the preview jumps to a finding at an unknown-kind record or at a faulty descriptor word, the walk starts fresh at that offset, as if a block began there. So it does not frame the records the way the conversion did. A finding should carry how much of its block is left, so the preview shows what the conversion saw.

Right now the cutter passes `visit.stopped(offset, number)` and `visit.fault(fault, message, offset, number)` only the file offset and the record count. For VB input that is not enough to resume: a walk that begins mid-block has to know how many bytes of the block remain. Otherwise it reads the next bytes as a block descriptor word. FramedRecord now gets a `blockLeft` for records that are visited. The stop and fault callbacks have no FramedRecord, so they need the same value passed explicitly. The natural source is `framing_.state().blockLeft`, read after the walk returns. The walk stands exactly where it stopped, so a walk resumed with that state would meet the same stop. That makes it the right number for that place. I'd rather read it from the framing state than recompute it from offsets, because the framing already tracks it. For non-VB files it should stay 0, since the fixed-length path sets 0.

Every Visitor has to take the extra argument. That includes the findings collector, which stores it in the unknown-kind list and in stop-place fields, and probably test visitors too. A test should cut a VB file with an unknown kind, or a bad descriptor word, in the middle of a block. It should check that the reported blockLeft, fed back into a fresh walk at that offset, reproduces the same stop. It should also check that a stop at a block boundary reports 0.